Today the face detector runs inside the controller process. Only the QR detectors run in worker processes. Face detection runs OpenCV and dlib-style third-party code on camera frames and on user-chosen reference photos. An assert or crash there, such as one caused by a bad reference photo, takes down the whole controller. The face detector should run in a worker process like the others, so a failure only costs that worker. The controller should still report up front when the face models are missing. It should also learn which reference photo was being loaded when a worker died.

At present the controller's load_faces checks both models with checked_model, loads the detector and describer, builds a face_stage, and pushes make_face_detector straight into the detectors list. Nothing isolates it. A worker process has to build the same stage from just a model folder passed as an argument. So the model-loading sequence needs to live beside face_stage as load_face_stage. The controller and the worker entry point then share one path. It returns nullptr with the reason in *problem: the checked_model "why" when a file is missing, otherwise the loader's error. The controller keeps loading once, only to report problems at once, and then hands the dir to the worker. The worker loads its own copy.

A crash while decoding a reference photo should be attributable to that photo. face_stage therefore takes an optional loading callback. It is called with the path just before qm_load_reference_photo inside the references_ loader lambda, so it can capture it by value. The callback defaults to nullptr, so existing callers keep working, and it is null-checked before each call. In the worker it becomes a WIRE_LOADING message. The phone stage gets only its model loading moved beside it, as load_phone_models, with no loading callback. A test should inject a failure while a reference is loading and check that the reported path names that photo. A second test should check that missing models still produce "faces: …" in the controller.